When an upstream answer is buffered and its body arrives slowly, the "upstream headers received" log line is held back until the whole body has been read. The headers line should be written as soon as the head arrives, so logs show when the head actually came in.

Right now answer_buffered logs the headers event into a held log::Batch. It then awaits http_client::async_read_all on the upstream body and writes the batch together with the body event. That pairing is meant to save a write when the body came along with the head. When the body is still in flight, the headers line sits in the batch for as long as the upstream takes, and that hides when the head was received. Keeping the single write for the common case still makes sense. So I flush the batch right after logging the headers, but only if upstream->rest_in_hand() says the rest of the body is not already in memory. When it is in hand, the two events still go out together. I also reword the comment to make this condition clear.

A test should script a chunked reply with a pause, so the head goes out before the body. It waits for the headers line, then checks that the buffered-body line is not logged yet and that the client reply is still pending. Finally it expects status 200 and that the body line eventually shows up.